The keep benchmarks for the history store report inflated numbers. Each iteration also discards the version it just kept, and that cleanup is counted in the measured time. The timings should reflect only the cost of keeping a version, so that results describe the operation the benchmarks are named for.

Both benchmarks in addChanges loop over `state`. Each iteration keeps a version inside `cpu.measure`, through either `store.keepFile` or `store.keep` with `database(items)`, and then calls `store.discard(kept)`. The discard has to stay, because without it every iteration would pile another version into the store and later iterations would run against a growing history. But it sits inside the timed loop body, so the benchmark's wall time includes taking each version back. I am not sure what `cpu.measure` counts. It is probably only the lambda, but the framework's own timing certainly covers the discard as well.

I want to keep the discard and only exclude it from timing. Wrapping it in `state.PauseTiming()` and `state.ResumeTiming()` does that, and I will add a short comment in both benchmarks saying why. Pausing costs a little per iteration, but that is acceptable here. A test cannot meaningfully pin timings. The things to check are that both benchmarks still run and that the store stays the same size across iterations.